In the node reader's float handling, where each incoming float value goes is worked out as an entry plus a coordinate, then put back together for the write and the bounds check. This hides the simple fact that UVs are stored two floats per entry and points three, in one flat array. I want the placement and the bounds check expressed as that flat offset, so they are easier to read and check. Behaviour stays exactly as it is.

Today `floatValue` takes the running counter `at` (from `values_++`) and splits it. For UVs it computes an entry `first_ + at / 2`, grows `head_.uvs` to two floats per entry, and writes at `2 * entry + at % 2`. For points it picks an entry (`first_`, or `first_ + at / 3`) and an axis (`axis_`, or `at % 3`). It tests `entry >= node_.vertexCount` and adds into `head_.points[3 * entry + axis]`. Since `at` is never negative, `2 * (first_ + at / 2) + at % 2` is just `2 * first_ + at`, and the point case is `3 * first_ + at` or `3 * first_ + axis_`. The divide and modulo only undo one another. I will compute that flat place once and use it for the write. For UVs the count of entries becomes `place / 2 + 1`, which feeds both `growTo` and `uvCount_`. The bounds test becomes `place >= 3 * node_.vertexCount`. With an axis from 0 to 2, that rejects the same places as the old per-entry test.

The out-of-range branch still needs an entry number for its handling of `Data::Vertices`. So I derive `entry` there as `place / 3`, and nowhere else. A single-coordinate form like ".vt[9].vx" still lands on entry `first_` whatever the axis. The `+=` for tweaks and the `vertexValues_` count stay as they are. Tests should pin the current results: UV pairs written in order, with missing slots filled with 0 and `uvCount_` correct. Full xyz runs must spread across vertices, and a single-axis value must hit only its coordinate. Tweaks past the vertex count must change no point, and vertices past the count still need the existing handling.